The host's command names are listed separately in the argument parser, in the dispatch in main, and in the usage text, and they have already drifted: usage never mentions the editor command. Adding a command should mean one edit, with parsing, dispatch and help kept in step.

Right now parseHostArguments rejects anything that isn't info, render, state, soak or editor with a hand-written chain of comparisons. main then dispatches with its own if-chain and falls through to runState for anything left over. The usage text is a separate global string in the arguments file. So the same list lives in three places, and the usage string has already drifted: it has no editor line. Another switch or enum would still leave the help text apart. So I'll move to one table of commands, each with a name, its usage and its run function. Lookup by name gives the parser its validity check and gives main its dispatch, and hostUsage() builds the help from that same table, so it becomes a juce::String function instead of an extern.

In main I can call findHostCommand(parsed.command)->run without a null check only because parsing already fails on any unknown name, so main never reaches dispatch with one. That ordering has to stay. State is now matched by name rather than being the fallthrough. The extern in the header goes away, and every user of hostUsage needs .toStdString() or similar; other callers still need a look. Tests should check that each name reaches its command, that an unknown name gives the "unknown command" error, and that the usage lists every command, including editor.